When the side to move is in check, both the main search and the quiescence search generate every pseudo-legal move and let MakeMove reject most of them one by one. In check, usually only a handful of replies are legal, so most of that work is wasted. I want the search in check to deal only with the legal replies, or at least to stop looking once all of them have been searched. Node counts and results must stay exactly the same, because move order drives the search and any change would alter which moves it plays.

Right now `Search` always calls `GenerateMoves`, and `Quiesce` calls it whenever `Checked` is set. The loop then walks the whole list through `PickMove`, and `MakeMove` refuses whatever leaves the king attacked. The board now offers `GenerateEvasions`, which in check produces only the moves `MakeMove` would accept, with their ordering scores, in no particular order. It returns false when the side has more than one king (`FScanKings`) or is not in check. The catch is order. `PickMove` takes higher scores first, and among equal scores the order depends on the swaps that the refused moves cause. A list of legal moves only could therefore visit tied moves in a different order and change the search.

So I add `OrderEvasions`. It returns false straight away while following the PV, since `SortPV` expects the full list. Otherwise it generates the evasions, records their count in `Legal`, and insertion-sorts them by descending score. If it meets two equal scores it gives up, and the caller regenerates the full list with `GenerateMoves`. With distinct scores the sorted legal list gives the same visiting order the full list would. When it gives up after counting, `Legal` still holds the true number of legal replies. The loop decrements it after each move that gets past `MakeMove`, and breaks at zero, so the refused moves at the tail of the full list are skipped even in the tie case. When nothing is known, `Legal` starts at -1 and never reaches zero. Mate and stalemate detection through `Found` is unaffected, because an empty evasion list simply runs no iterations.

The header needs the new private method. The board-level test should show that, at every checked position along a walk, `GenerateEvasions` produces exactly the accepted moves with matching scores. It should use distinct history values so quiet moves don't tie. It should also cover en passant, double check, pins, promotions and king captures, and should reach over a hundred checked positions.